When a live station drops the stream while the user has it paused, pressing Play should first play back everything that was buffered. Once that runs out and the stream is reconnected, the player should say it is going on from the live point, not from where it was paused. The user needs to know the gap is real.

Today a paused live stream keeps whatever the engine has cached. If the station closes the connection during the pause, resume only clears the pause flag. When the held part runs out, the stream breaks and is reconnected like any other break. Nothing marks that the reconnection lands at the live point, so anything listening can believe playback simply resumed where it paused. I want to test for that situation in resume, while it is still visible. The engine's demuxer-cache-state carries an eof flag, and for a non-local stream that can only mean the station let go. I'll expose this as heldStreamEnded so tests can wait on it. resume stores the result in endedWhilePaused_, and load clears it for each new stream. When that stream then breaks and is retried, the player emits a new notHeld signal.

The code that emits it still needs a look. It has to do so once, on the retry after the held part has played, and only when endedWhilePaused_ is set. Checking at resume time rather than when the break happens is the right choice: by the time of the break the cache is drained and the pause is long gone. A test should hold a few seconds, stop and restart the station, and resume. It should then check that position reaches roughly the held amount before notHeld fires exactly once, and that the player ends up Playing and unpaused. An ordinary pause-then-live test should still see no notHeld.